When the export program's run finishes, ExitInstance logs out and terminates the connection. It never releases the file, data and link library objects the way the shared run code's disconnect does. The Windows program, the command-line exporter and the tests should all open and close the connection the same way, with full cleanup even after an early stop.

Right now the connection is set up and torn down in several places. GkRun offers GkConnect and GkDisconnect, but CExportApp only connects through GkConnect. It links with ClPelkConnect::ExpSysLink directly, and in ExitInstance it calls LogOut, Terminate and ClPelkConnect::Release itself. That means ClFileMgr, ClDataMgr and ClLinkMgr are never released there, while GkDisconnect does release them. The app also holds a raw m_pSetData that it fetches from ClDataMgr. Keeping that cached pointer around makes the releases risky.

I'll put the whole connection lifecycle in one session object, held as a member from InitInstance to ExitInstance. It will provide connect, link and close. Its close has to do what GkDisconnect does, including the IsInitiated guard, so calling it after a run that never connected or that stopped early is harmless. I'll drop m_pSetData. The data-set walks in GkFindDataSet and the command-line exporter's ListDataSets will probably go through a shared walker. GkConnect and GkDisconnect then leave GkRun, and the tests and the worker threads switch to the session. A test should check that a second connect works after close, and that a check run still matches what an export writes.